When a backup runs and some multi names never arrive from Lumo, the result still reports the backup as complete, and the summary says nothing about it. The names file should clearly mark every multi whose name did not come. The backup should count as incomplete, and the summary should say how many names are missing and how they are marked. Otherwise users trust a backup that has gaps.

Right now BackupResult::isComplete only checks that the run was not cancelled, that there is no stop reason, and that every part was saved. A part's fetch can fall short, for example when a multi points at a patch in a bank Lumo lacks so that no name can ever be sent back. Its file still gets written, so the run looks complete. The fix is to also require p.fetch.isComplete() for each part. In the backup report, each saved part whose fetch is incomplete, bank or not, should add a problem line stating part.what, the count of missing entries against expected, and the file name with the "(name not received)" marker. The names file is still written with the multis, which is better than refusing to save the rest.

The test should set multi 5 to bank byte 30 in the simulator and run the backup to the end. It should then check that the result is not complete and that 28 files are still saved. The names file should show "5: (name not received)" while multi 6 keeps its normal name, and the summary should contain the exact "1 of 128" sentence.